The --info inspection reads the whole file into memory before checking whether it is an MD3 at all. A huge or non-regular file can exhaust memory or hang, and the program crashes instead of reporting an error. Inspect should refuse oversized files up front and report failures cleanly, the same way the viewer does.

Right now Inspect calls ReadWholeFile on the path with no limit, reports kLoadErrorMessage if that returns nothing, and then hands the bytes to ParseMd3. Nothing caps the length, so a very long file or a device node gets read whole. The viewer probably has the same read-then-parse sequence. Rather than putting a size check in Inspect, I'm adding a shared ReadMd3File to the MD3 loader, with an upper bound of kMaxMd3FileBytes. It gives kLoadErrorMessage for a file that can't be opened or isn't regular, and kNotAnMd3Message for one that is too long or malformed. That way the viewer and --info can't drift apart.

Inspect then drops its FileIO.h include. It wraps the call in a try block that turns std::bad_alloc into kLoadErrorMessage, since even a capped read or parse can fail to allocate. The existing parse.ok check already surfaces whatever error ReadMd3File sets. The viewer's call site still needs checking so it uses the same function. Tests should cover four cases: a missing path gives the load error, a directory gives the load error, a file just over the limit gives the not-an-MD3 message without being read, and a valid model still inspects normally.